A hand import of a sales package shows its counts in several separate message boxes, one per part, in the old "Total Tickets Procesados : 12" style. Tickets and cash movements that were simply received before are lumped in with ones that were really lost. We want a single notice at the end, headed with the package's file name, such as "Paquete ayer.zip importado: 12 tickets, …", using proper singular and plural. It should count repeats apart from real discards, list unknown tills and tickets whose customer is missing, and say when the import failed. It should be a warning only when something was actually lost.

Today `TImportacionPaqueteTickets::Importar` calls `tickets_.ImportarTickets()` and then `ImportarMovimientosCaja()` while the connection holds. Each of those reports its own counts to the user, so one import opens a stack of boxes. `TResultadoImportacionTickets` already has `Resumen()`, a one-line summary for the log. Nothing gathers the counts into one user-facing message, and nothing tells a harmless repeat from a loss. `TicketsDescartados` includes `TicketsRepetidos`, and the same goes for movements, so a package fetched twice looks like one that dropped tickets.

I'll give the result a second text, `Aviso()`, next to `Resumen()`. `Resumen` stays as it is because the diary line still uses it. For each of tickets, lines and cash movements the notice gives the processed count through `CuentaTraspaso`, for the singular and plural. Then comes a parenthesis with "N ya recibido(s)" for repeats and "N descartado(s)" for the rest, which is discards minus repeats. The wording agrees in gender, because "línea" is feminine. Lines have no repeat count, so I pass 0 there. I leave the parenthesis out when both notes are zero, which keeps the clean case short. Unknown tills can come from both the ticket side and the movement side, so I merge the two lists without duplicates. Tickets without a customer are named one per line, followed by what to do next. A final sentence says the package was not imported whole when either side reports `Error`.

The severity goes in a separate `Perdidas()`. It is true when discards exceed repeats on tickets or movements, when any line was discarded, when either side errored, or when `ErrorClientes` is set. Repeats alone give an ordinary `traspasos::Avisos().Aviso`. Anything lost gives `Advertencia`. Going through the transfer notices, rather than a dialog call of its own, keeps the text capturable by the test's `avisos.Todo()`.

To stop the per-part boxes I set `tickets_.InformarCuentas = false` before importing. I don't strip the reporting out of the ticket engine, because other callers probably still rely on it. That flag has to exist in the ticket data class and be honoured in both import routines, which still needs a look. The notice is built only when `opciones_.Desatendido` is false. The unattended poll writes its own line and must never open anything. It is also skipped when `ConexionPerdida` is set, since a dropped connection already gets its own report and the counts would be partial. The diary line for hand imports stays where it is. The window probably should now stay open on its result rather than close, which means the form side changes as well.

Edge cases need care. A count of exactly one must read "1 ticket" and "1 descartado", and zero discards must leave no empty parenthesis. Repeats equal to discards must not count as a loss. A till missing on both sides must be listed once.

Tests should pin several things down. A package with 2 repeated tickets and 2 repeated movements gives exactly "importado: 10 tickets (2 ya recibidos), 70 líneas, 3 movimientos de caja (2 ya recibidos)." and `Perdidas()` false. Raising discards to 3 and adding 7 discarded lines and a customerless ticket gives "(2 ya recibidos, 1 descartado)" and "70 líneas (7 descartadas)", names the ticket, and makes `Perdidas()` true. The end-to-end test should find "Paquete ayer.zip importado: 12 tickets, " in the notices and no "Total Tickets Procesados". It should also check that the window is still visible after importing.